When a callsign with an SSID such as "AB1CD -7" is written to the simulated tracker, its READ reply gives the callsign back with the padding space inside, and the callsign box then shows "AB1CD " with a trailing blank. The read-back callsign should come out clean, as "AB1CD-7", so that reads, files and the GUI agree.

Right now the simulator core appears to keep the AT+CALL argument exactly as it arrives and echo it in the CALLSIGN line of the READ reply. The write path pads the base callsign before the SSID, so "AB1CD -7" comes back as is. Probably the base part then gets split off with the blank still attached, which is why the device write test currently expects "AB1CD " in the callsign box. I would rather drop the padding where the core stores or reports the callsign than trim it in each reader. A fix in one reader would leave the CLI read, the settings-file round trip and the GUI each to repeat it.

The edge cases are a callsign with no SSID and a full-width base with no padding. Only the blanks between base and SSID should go. The other fields must stay byte for byte, including the non-ASCII STATUS bytes. The writtenValuesComeBackInTheRead test should expect "CALLSIGN:AB1CD-7". The readThenWrite test should expect "AB1CD" in the box and still check that the write bytes match what is sent.